Socket and event-loop calls report failure through a bool plus an optional error-string pointer, and callers like the message API's connect pass a null pointer and lose the reason. Failures should come back as one result value carrying an error code and message, so the cause is no longer silently dropped.

Right now CMessageApi::Connect builds a CMsgSocket and calls its Connect with a trailing nullptr for the error string. It then returns plat::E_FAIL on false. Underneath, TcpStream::connect, resolveIpv4 and openBound all work the same way: a bool or fd sentinel plus setError into a string pointer that may be null. openBound has to remember to close its fd on every early return. The plat layer is moving to Result<T> with an Error that carries an errno-like code and text, and it is using UniqueFd, so cleanup comes for free.

Once CMsgSocket::Connect returns plat::Result<void>, this call site only drops the nullptr argument. The negation still works because the result tests as false on failure, as its use in the other callers suggests. The E_FAIL mapping stays as it is. I could log or propagate stream.error() here, but the HRESULT-style contract of Connect is out of scope, so I keep it as it is. A test should confirm that an unresolvable host still makes Connect return E_FAIL, and that peerAddress_ and callback_ are left unset.